The departure place can be run with the environment variable LUM_DEPARTURE_BAKING set, so that it keeps baking its eyes while drawing no live frame. Nothing in the GPU tests holds it to that today. It could quietly start drawing the full frame again, or stop tracing altogether, and no test would fail. I want a GPU test that runs the place with the variable set and confirms four things: the ray bakes still run, no smoothing round or live frame is drawn, the shown picture stays dark, and paths are still traced.

The GPU test fixture, DepartureGpuTest, builds on the traced-journey test for DepartureEffect over a compute device. Its only helper is `stat`, which reads a named statistic from the place. The pinned-environment test does not reuse it. It mixes PinnedEnvironment into its own copy of the same traced-journey base, so any helper I add to DepartureGpuTest would not reach it. Today the tests judge the place by pictures and statistics, and neither can say which passes a frame actually encoded.

The baking mode is about which work runs, so pictures alone cannot tell me enough. A dark picture fits "nothing live was drawn", but it also fits "nothing was traced at all". I want the pass names of one frame. I will add a helper, notedFrame, that hears one more frame. It sets dt to 1/60 and takes the width, height and aspect from the given size. It then encodes that frame through testing::NamingPasses inside device().runNow and returns the names in order. A small free function, placeOf, gives the index of a name, or -1 when the name is absent. With those two I can assert that "rays: a pass of rays" is present, and that "rays: a round of the smoothing" and "the Zurevadiv Uzazi's frame" are both missing. Each assertion reads as a plain statement about what ran.

The environment has to be set before the place is created. As with the pinned test, I put a BakingEnvironment struct first among the base classes, so its ScopedEnvironment is constructed before the fixture builds anything. I set the variable to an empty string. Probably its presence is what counts rather than its value, and an empty value is the edge I most want covered. If the place instead read the value as a boolean, I would want this test to catch it.

To let both environment tests share the new helper, I rebase DeparturePinnedGpuTest onto DepartureGpuTest in place of its own traced-journey base. The base type underneath stays the same, so its existing assertions should hold, and it now also gains `stat` and notedFrame. The file needs `<algorithm>` for std::find and `<string>` for the name vector, plus the NamingPasses include.

The new test runs six frames at a small 160 by 120 size with the 0.3f argument the helper takes, keeping the software device fast. It then checks the four points of the mode. The ray bake appears among the pass names, while the smoothing round and the live frame pass do not. place_->liveFrame() is null. The picture's luma spread stays under 1e-3, which is dark. The "paths traced" statistic is above zero, so the bakes are real work and not skipped.

One detail needs care. notedFrame hears and encodes an extra frame after the six, so the pass names describe the seventh frame. That frame is past any first-frame setup and shows the steady state of the mode, which is what I want to pin down.